Plotting nodes turn into empty groups when a scene goes through the toolkit's plain VRML conversion. Only Plivex's own conversion worker knows how to convert them, so every caller has to swap in that worker to get plot geometry out. A library that defines node classes should be able to teach any conversion how to handle them, so that an ordinary SoToVRML2Action applied to a plotting node gives the geometry the node has. That geometry is rebuilt first when it is stale, unless rebuilding is blocked. Subclass workers should still be able to override this per class.

Today SoConvertGuts fills its converter table in its constructor. SoNode maps to convertToEmptyGroup, groups to convertToGroup, and pick style, callback and camera to convertToNothing. The only way to add a class is setConverter, and it is protected, so it can only be called from the class or a subclass. PoConvertGuts does exactly that for PoBase with convertPlotNode. As a result the toolkit's default worker, which SoToVRML2Action makes when nobody overrides getNewConvertGuts, has no idea plotting nodes exist and falls back to an empty group. The existing test even pins that fallback down with a "plain" action.

I want a class-level registry that a library fills once when it sets up its types. Each new worker's constructor replays it after installing the toolkit defaults. I'll add a static setClassConverter(SoType, Converter) that ignores bad types and replaces an existing entry for the same type. It appends otherwise, and the vector lives in a function-local static guarded by a mutex, since workers may be built on several threads. Because the replay runs last in the base constructor, a registered converter overrides the toolkit's own for that type. A subclass's setConverter runs later, in its own constructor, so it still wins. Subtype lookup already falls through to the nearest registered ancestor, so registering PoBase covers every plotting node.

For this to work, Converter has to become public, and so do convertToGroup and its siblings, so that a library outside the hierarchy can register them. convertInto stays protected. I'll keep it protected and have PoBase register a converter of its own that is probably a friend or uses a public path. That needs a look when I wire PoBase's class init. PoConvertGuts drops convertPlotNode, its PoBase registration and the PoBase include. Its header comment moves the plotting-node description to say that any worker handles them. The scene-view converter stays, because it is found by name at construction.

One edge case: registering after a worker already exists doesn't affect that worker. The comment says "every worker made from now on", which matches. The test becomes a PoBase conversion test that applies a plain SoToVRML2Action to a PoLinearAxis and expects the converted points, the line and three ticks. The assertion that the plain worker yields an empty group goes away. It should keep covering the stale-geometry rebuild and the blocked-rebuild case.